The File menu can export a song only as plain text or PDF. Users who work with ChordPro need to export the current song as a .cho file. They also want to gather several songs into one titled songbook PDF. Both should be ordinary items in the File menu.

The menu builder fills the File menu with items built through `item(menu, objectName, label)`. It currently stops at "Exportar *.&pdf" before the separator and "Modelo". I need two more actions alongside the existing exports: "Exportar *.&cho", with c as its mnemonic, and "Caderno de cifras (PDF)...". The ellipsis is there because that item asks for songs, a title and a file name. Both go in the export group before the separator, and each gets an object name (mExportarCho, mCaderno) so tests can find it by name. The `MenuPrincipal` struct needs two matching pointers.

Adding the actions is only the start. The main form has to list them as windowless until the file dialog is set, and then take them off that list. The ChordPro export should be enabled under the same rule as the other exports, `estado.exportar`. The songbook works from files chosen in the file window, so it is probably always enabled. Each action also needs to be connected to its handler. The main window test's kSemJanela list has to include both names, and a test should cover a ChordPro round trip and building a songbook.